There is currently no way to turn the product catalog into a quote for a contact. The wanted behaviour is that pressing "Quote" on the contact toolbar opens a catalog quote window for the contact on screen. Once the quote is put together, it should arrive in the contact's e-mail composer, ready to send, and the sent e-mail should be recorded as a sent quote with its products. If the user has an unsent e-mail in the composer, it must not be replaced without asking. The quote window should also close when the main window closes.

At the moment the main contact window connects the contact head frame's actions only to Show_Detail_Frame and Show_Welcome_Frame. The Main_Window_Planning interface, which the planning window uses, covers only catalog changes and Planning_Window_Closed. The composer can open a fresh e-mail or a reply, but it has nothing for a prepared quote. txtFrameEmailOutViewProduct is never filled, so the product posted with an e-mail is always empty. A quote feature therefore needs an entry point on the contact side and a way back into the composer.

For the entry point, I connect the head frame's Quote_Requested signal to a new Open_Catalog_Quote slot. It parses Contact_ID(), returns if that is not a positive number, stores pending edits with Save_Contact_Edits, and then calls the shared Show_Product_Catalog_Quote. That function keeps a single window behind a QPointer. The way back uses a new virtual on Main_Window_Planning, Show_Quote_In_Composer. I use this interface instead of having the quote window reach into frmContactSystem directly because the interface already exists so that secondary windows stay decoupled. Its default returns false, so nothing happens when no main window is registered.

The override has several edge cases. If the composer is the current detail frame and Holds_Unsent_Email is true, I ask before replacing it and return false on anything but Yes. If saving edits fails, that is also false. The composer belongs on the contact side, so when current_tab_ is neither 1 nor 2 I switch to tab 1 and give up if the switch does not take. I then show the quote's contact record and its events, open the quote, show the composer, raise and activate the window, and start typing. In closeEvent, once closing is confirmed, I close the quote window if one exists.

In the composer, Open_Quote fills the boxes, sets the type to "Sent Quote" and the product list, and hides the template picker. Compose and Reply must reset this state through Set_Ordinary_Email. Tests should check that an unsent, modified e-mail survives a "No" answer. They should also check that an invalid contact ID opens nothing, and that a normal compose after a quote shows the template picker again with the product and type fields cleared.